The test alert presenter can only answer every alert with its first button, and it offers no way to act while an alert is up. Tests need to choose a different answer, such as declining a confirmation, and to run code at the moment an alert appears, such as changing stored rules between an import's confirmation and its merge.

Today RecordingAlerts::runModal takes its mutex, records the alert, notes whether it ran on the main thread, and returns kAlertFirstButtonReturn. Because that answer is fixed, no test can cover a user who declines an import. No test can interfere during the confirmation window either, for example by writing to the profile store before the import merges. That window matters now that custom-rule changes are decided and written in a single turn of the store. I will keep the answer and an optional hook as members guarded by the existing mutex. answerWith sets the answer and setOnAlert sets the hook. m_response defaults to the first button, so existing tests keep their behaviour.

In runModal I record the alert and copy the hook and the answer under the lock. I run the hook only after the lock is released. std::mutex is not recursive, so a hook that calls alerts(), answerWith or anything else that locks would otherwise deadlock. The header probably needs <functional>, which I still need to check. Tests should pin down two things. Declining an import should probably leave the store untouched. A hook that writes rules during confirmation should not leave a half-merged import.